The Cholesky (square-root) solver runs the forward and back substitutions one right-hand-side column at a time. This makes systems with many columns slow. It should solve all nb columns of B together and give exactly the same values as it does now, since the printed results must not change.

Today CHOLESKY_S loops k from 1 to nb over the columns of B. For each column it calls FORWARD and then BACK against the packed upper-triangle factor S. Each call walks the whole factor, so S is re-read twice per column. The LU path gets the same treatment here: its per-column LUSOLVE loop becomes one call that hands B to a blocked solveLu kernel. I want the Cholesky path to match that, with a single declaration in this header that solves every column of an n×nb B side by side. The header comment also needs updating. It should say the work goes through the kernels in cholesky_kernel.h and that every sum starts from 0 and runs in increasing index. That ordering is what keeps the results bit-identical to the column-by-column version.

The caller then reduces to one call. I keep FORWARD and BACK declared, since other code may still use them; that needs a check. The edge cases are nb of 0, which should do nothing, and n of 1. A test should compare the new solve against the old loop bit for bit on several nb values. It should use single-precision data where changing the summation order would visibly alter the last digit.